When a requirement set depends on the curriculum, a user can type a bad value in one curriculum, such as zero, text in a number field or something longer than the field. They can also add a requirement and leave it incomplete. If they then switch to another curriculum and save, the set is written anyway. Only the curriculum currently on screen is checked. Saving should reject invalid input in every curriculum the user has visited, with the same errors they would get if they saved from that curriculum, and nothing should be written.

Right now UpdateRecordset runs ValidateRecords, which covers only the rows of the current curriculum. It then runs ValidateExpression and CheckNoUnknownTokens over every curriculum's expression. When the user leaves a curriculum, what they typed is stored into that curriculum's rows without any check. So a zero, non-numeric text, an over-long value or a new requirement without a course survives a save made from a different curriculum. The per-field rules live in ValidateInput, which needs a populated ItemPanelModel, so those rows never reach it.

I'll add validateCurriculaLeft to the private class. It does nothing unless the set has rows and is curriculum-dependent. It walks each curriculum key in set.expressions() except the current one. For every row it rebuilds a sheet model with CreateConstraint, loads the stored values with LoadConstraintValues and calls ValidateInput. It stops at the first failure. To get those rows I need walkWholeSet to take a curriculum, which means wholeSetFilter gets a curriculum parameter. The zero-argument forms keep using the current id. ValidateExpression's private rowsOfCurriculum copy then becomes redundant and can call walkWholeSet(curriculum) instead. In UpdateRecordset the new check sits after ValidateRecords and before the expression checks. A ZrError from it is recorded with this method's name appended to its source and rethrown, so nothing gets written. If CreateConstraint fails for a row I skip that row rather than treating it as an error.

The tests load two curricula, edit a value in the first and optionally add requirement 30 without a course, then switch to the second and save. A valid 7 should give no error and clear the modified flag. Zero and "ab" should give 20007, a 300-digit value 20021, and the incomplete requirement 20006. In every failing case the control should stay modified.